In matchWildcard, the case labels of the switch sit one indentation level deeper than the switch keyword, which breaks from the project's formatting style of aligning case labels with the switch. This makes the function look inconsistent and will probably be flagged by the formatter. The wanted outcome is the same switch with case labels aligned to the switch statement, and with matching behaviour exactly unchanged.

The switch over the current pattern character in matchWildcard handles '*', '.', '?' and a default branch. Each case label is indented one step past the switch, and each body one step further. The logic itself is fine. '*' advances the pattern when the name is at its end or the next pattern character matches case-insensitively, otherwise it advances the name. '.' also matches the end of the name. '?' consumes one character unless it faces '.', '/' or the end. The default branch returns true when both strings end together, restarts the pattern at zero for a leading '*', or fails. The only problem is the layout, which probably conflicts with the formatter settings used elsewhere in the project.

I am changing only whitespace. Case labels move to the switch's column and bodies sit one level in. Every condition, comment, increment and break stays exactly as it is. The '*' branch keeps its unbraced if/else, and I am not adding braces or restructuring, because that would go beyond a formatting fix. Since behaviour does not change, I need no new test. Running the existing wildcard tests and checking that the formatter reports this function as clean is enough. Whether other switches in the file need the same treatment still needs a look.